The training progress log records energies for each accepted iteration, but nothing reads them back. We want the energy curve of the most recent training run, taken from that log, so it can be shown or checked. The log may be in code page 1251 or UTF-8. Earlier runs appended to the same file should be ignored.

Right now the weights-origin code reads whole files on its own: ReadWeightsOrigin opens the file, reads it in 4096-byte chunks and parses it. I can lift that into a shared ReadWhole helper, because the log reader needs the same thing. The log lines look like "h:mm:ss  Энер.= A + B + abs  Изм.Эн.= gain;  Итер-я= n; ...". So I find the two markers, take A and B, which are separated by " + ", and take n up to the next ';' or the end of the line. All three go through ParseNumber with the caller's decimal separator. The file can be in either encoding, so I pass the bytes through DecodeLearningText before parsing.

A new run appends to the same log and counts from 1 again. I clear the points whenever the iteration is 1, which keeps only the latest run. Any line missing a marker, a " + ", or a parseable number is skipped, not treated as an error. A missing file gives an empty vector. Tests should cover these cases: two runs in one text, where only the second survives; a malformed line in between; a comma as the separator; an iteration field with no trailing ';'; and a 1251-encoded file.